When an XML file has any damage, such as a truncated tail, a stray byte or a broken tag, reading it is refused outright. The file document then opens as if there were no root, and everything that was intact is at risk. I want a reading that keeps whatever stood whole before the damage: the root and upper levels, closed where the damage begins. An entry that was only half read should be dropped entirely. The caller must learn that damage was found. Separately, an element whose only content is white space (a field of blanks) currently loses that text. It should keep it.

Today `DecodeBytes` gives up on the first problem. An odd byte count in UTF-16, a bad lead byte, a missing continuation byte, an overlong form or a surrogate code point all make it return false. `Parse` keeps its stack of open elements and the have-root flag in locals, so once it returns false nothing is left to say how far it got. On the file side, a failed load means no root. For a damaged log or history file that is the worst outcome, because everything before the damage was fine.

The decoder gets an optional `cut` out-parameter. Without it, behaviour stays strict, so `LoadBytes` still refuses damaged input. With it, an odd trailing UTF-16 byte is dropped. Invalid UTF-8 ends the text at the bad sequence, keeps the characters already decoded, and reports the cut. I will not substitute U+FFFD and carry on, because that invents content and lets the parser run into what follows the damage. Stopping gives text that is true up to a point. Bad sequences now set `extra` to -1 and fall through to one shared check, and `cp` gets an initial value so it is never read unset.

For the parser, I move the open stack and `m_haveRoot` into members. After a failed `Parse` they then describe exactly the state at the damage. The new recovery step throws away any pending gathered text. It keeps the first `keptLevels` open elements as they are, which implicitly closes them. It removes the element open at depth `keptLevels`, with everything in it, from its parent. The reason for the level count: a file document has a known entry depth, and an entry cut in half is worse than no entry. The containers above it should still stand. If the root itself is the one removed (`keptLevels` of 0), there is no root left and recovery reports false. If the damage comes after the root has closed, the stack is empty and the whole root stays. `CXmlNode::RemoveChild` still needs a look to confirm it removes by pointer as I use it.

`RecoverXmlBytes` marks the result damaged when the decode was cut, when the parse failed, or when more than white space followed the root under `upToRootEnd`. The caller can then set the original bytes aside instead of silently rewriting them. `CXmlDocument` gets a matching entry point that clears the document on failure. The file document uses it with its entry depth and sets damaged files aside.

On white space: `AddText` drops any character data that is all white space, so `<A> </A>` loses its blank and does not round-trip. I will gather such data separately while no real text has arrived. `FlushText` then takes a flag, and only the closing tag of an element with no children passes true. Between elements, as in hand-laid-out files, white space is still layout. In `<C> <D/> </C>` neither blank survives, because C has a child by the time it closes. CDATA white space was kept before and still is.

Tests should pin down several things. Whitespace-only elements should keep their text, including a tab with CR LF (which the existing text reading appears to turn into LF). No text nodes should appear between elements, an empty element should get no child, and the result should survive a save and reload. The damaged-file loop should also run recovery at levels 1 and 2. Each result must either save and load again, or leave the document empty. Malformed.xml should now open with its LogEvents root.